The date caption beside the validity and ban fields only appears when the field holds raw seconds. When someone types a date such as 2025-01-01, which is accepted and converted on save, the caption goes blank. It should show the date the field will be saved as.

Right now seconds_caption trims the text and returns an empty string unless it is all digits and at most 12 characters. It then parses with stoll, prints "unlimited" for zero, and otherwise formats the civil date. The field's tooltip says a yyyy-mm-dd date is turned into seconds when the record is saved. So the caption disagrees with what the save will do, and the user gets no confirmation that the typed date was understood. That is the gap to close.

I'll try date_seconds on the trimmed text first and use its value when it parses. If it doesn't, I fall back to the existing digits-and-length check, and anything else still gives an empty caption. Using date_seconds, which the save path probably shares, keeps the caption in step with what gets stored, so I don't write a second date parser. The zero and formatting paths stay as they are. The test should pin "2025-01-01" to "= 2025-01-01 00:00", and the existing cases for digits, "0", "" and "soon" must still pass.